Some fields still reach the CSV exports without protection against spreadsheet formulas. A posting's debit or credit amount is written as it was filed. So is a date that the date conversion leaves unchanged. If either begins with "=", "+", "-" or "@", the spreadsheet would run it as a formula. Account names and the four text columns are already led by an apostrophe in that case. Amounts and dates should get the same treatment. Genuine whole numbers, such as "-500", must stay plain figures that the spreadsheet can sum.

TextFields currently passes the account name and the four texts from 科目 to 補助 through SpreadsheetText. The date goes out as whatever CsvDate returns. When CsvDate cannot read a cell, it probably keeps the filed text, so a cell like "=cmd" passes through as is. PostingCsvRecord writes PlainAmount(cells[5]) and PlainAmount(cells[6]) raw. Those cells can hold text the user filed, not just figures. The fix for the date is easy: a year-carrying YYYY/MM/DD never begins with a formula character, so wrapping CsvDate's result in SpreadsheetText leaves real dates alone.

Amounts need more care. Running them through SpreadsheetText would put an apostrophe on every negative figure like "-500", which would turn real numbers into text. So I want a second helper, SpreadsheetField. It keeps a field as is when it is a whole number, possibly "-"-led and possibly grouped by ","; I check this by stripping commas and using IsWholeNumber. Anything else goes through SpreadsheetText. The search CSV writes filed dates and amounts raw as well, so it should use the same helper, and the header needs the helper's declaration and an updated comment.

Edge cases are an empty amount, which must stay empty, and a lone "-", which is not a number and should be prefixed. The fuzz check should assert that no field begins like a formula unless it is a whole number. It should also expect the first field to be SpreadsheetText(name). A test should file a non-numeric amount and check that the month CSV, the period CSV and the search CSV all prefix it, while "-500" stays a figure.